Generated conditions with thousands of terms chained without parentheses (a OR b OR c ..., a + b - c ...) are rejected today with a nesting error, because each operator of a chain counts as a nesting level. Such long chains should be accepted and then bound, evaluated and freed without the stack depth growing with the chain's length. Results, short-circuits and errors must not change.

Right now the parser charges one nesting level per chain operator, so a chain of 1000 links hits kMaxNestingDepth and fails with 700. The parser change stops that, but a left-deep chain is then as deep as it is long. The evaluator's BindNode recurses into every child, and Evaluate of the outermost link recurses down through every left operand. A chain of many thousand links would exhaust the stack in both places. The token destructor and any other tree walk have the same problem. Those are being made iterative elsewhere, for example through ForEachNode and InnermostLink.

For binding, I split BindNode so that it binds the children and then calls BindOwnNode, and when IsChainLink holds it goes to a new BindChain. BindChain starts at InnermostLink, binds its left operand, then climbs through Owner(). At each link it binds the right operand and then BindOwnNode, so recursion only goes into operands, and the parser's nesting limit bounds those. For evaluation I don't want to add a second handler slot. Instead, once a chain has at least kChainDriverLinks links, its outermost evaluated link gets EvaluateChain. That driver evaluates the links innermost first and parks each one on EvaluateNothing until its owner has read it. Then it runs the operator's own table handler. This is correct only because every binary operator evaluates its left operand first and exactly once. The driver also has to restore the parked handler on error. An interval qualifier evaluates its difference's operands directly, so the link below the top is the one that needs the driver. Tests should cover a chain of many thousand OR and + terms, short-circuit and error behaviour matching the short form, re-evaluation of the same bound tree, and an interval qualifier over a long chain.